When a connection fails, the hint that looks for a Firebird server on the other well-known ports (3050, 3051, 3055) tries each port with the SYSDBA login and its real password. That sends the administrator password to servers the configuration never named. The legacy login sends it in a form that can be replayed, and another vendor's server would log a failed SYSDBA login. The probe should tell whether a Firebird answers without revealing any real credential. It should not be slowed by a server's delay after repeated failed logins, and it should check all candidate ports together, within a short bound.

Today `conselho` hands `PortHint::para` a callback that takes one port. For that port it calls `m_sessao->serverAnswers` on the service manager with `administrador`, which is SYSDBA and its real password. A refused login already counts as proof that a Firebird is there, so the password adds nothing to the answer. Its only effect is that the secret reaches whatever listens on ports the configuration does not name. The session side now offers `serversAnswer`, which takes a list of service names, tries them all at once, and returns one bool per name. `PortHint::para` now passes the remaining known ports as a list and takes the first `true`. So the callback has to build one service-manager name per port and make a single call.

For the login, the obvious fix is a fixed throwaway user. But a server holds back its answer for 8 s on every fourth failed login of the same name, and repeated hints would run into that. So I draw a fresh name each time: the prefix `PARVEL_SONDA_` plus eight random letters and digits from `QRandomGenerator::global()`, with another random string as the password. That name is 21 characters, which stays under the 31-character ceiling; 3.0.11's server aborted on a 32-character login name. No site would give a user such a name, so a login is practically certain to be refused. That refusal is the answer we want. The login's wait is `PortHint::limitePorta` rounded up to whole seconds, so a client-side attach does not give up before the port bound.

Edge cases: if the client library fails to load, `serversAnswer` returns all false and no hint appears. The deadline is the smaller of the caller's deadline, `limitePorta`, and the session's own bounds. The configured port is already left out of the candidate list. Other code probably still needs the administrator login now that the probe no longer uses it, so I expose it through a static `loginAdministrador()` accessor rather than widening the anonymous namespace.

A test should pin down four things. Each call yields a login whose name starts with the prefix, is at most 31 characters long, and differs from the last one. The password is never SYSDBA's. The callback receives every known port except the configured one. The hint names the first port whose entry is `true`.